The settings model, meaning the Settings struct, the shortcut key tables and the ini reading and writing, is split across the ui and app namespaces. The aim is one self-contained settings module, so that code and tests use the settings without depending on the UI layer. Behaviour stays the same.

Right now the Settings struct, OutputForm and the shortcut tables mainShortcutKeys and textShortcutKeys live in ui/settings.h under namespace ui. The ini reader and writer (readSettings, decodeSeparator, encodeSeparator) live in app/settings_file.h under namespace app. So anything that only needs the settings data has to reach into ui or app. I am moving both parts into a settings directory and namespace. This is a pure rename, with no wrapper aliases left in ui. Keeping aliases would hide which callers still depend on the old location.

Every consumer needs updating: Tmain's createActions, applyShortcuts and actionForKey, TTextm::applyShortcuts, the key-hint test helper shortcutIndex, the settings_file tests, and this shortcut-parse test. The test keeps its meaning. Every non-empty default text in both tables must parse, and an empty text must give no shortcut. parseShortcut itself stays in ui, because it produces Qt key combinations.